Duplicate scans that compare contents are slower than they should be on some file systems. While reading each file they also ask whether it is the same file as another name already opened (a hard link), and on some volumes that question is costly. It is asked of every file read, even though most turn out to have no twin. Also, file systems with 128-bit file numbers are judged only by their low part, so distinct files could be mistaken for one. Hard links should still be reported once, at a lower cost, and 128-bit numbers should be compared in full.

Today `DupRun` handles hard links in two places. In `CompareContents`, every file whose first block reads back is asked for `reading.reader->Identity()`, and a repeat is settled and skipped. In `GroupByKeys`, when contents are not compared, the closing `criteria_.sameContent || DropSecondNames()` drops the repeats instead. So with content comparison on, the identity query runs once for every opened file in every group of one size, including files that a block later proves unique. On Windows that query goes through `GetFileInformationByHandle`, whose volume lookup is slow on some file systems. Its 64-bit index also drops the high half of a 128-bit file number.

I want a single step, `DropSecondNames`, run from `DuplicateScan::Run` after the content stage, whatever the criteria, and just before `Deliver`. At that point only files already found alike remain, so the cost of opening each file to ask is limited to real candidates. I make it public and return `true` from `GroupByKeys`. The check inside the read loop goes away, along with `Identity()` on `IFileReader`, since nothing calls it now. On the Windows side, `IdentityOf` should first try the file-id class of `GetFileInformationByHandleEx`, which is 18 and which the Windows 7 headers lack. It falls back to the old call on failure. `FileIdentity` gains `indexHigh` so the defaulted equality compares the whole number. One thing I keep in mind: if dropping a name leaves a group with a single file, that group must not be delivered. `DropSecondNames` probably already does this, but I need to check. If a stop comes during this step, `Run` returns early.

In the fake file system the reader no longer carries an identity, so I need to look at how the fake now answers identity queries for tests. Tests should pin down several things. Two hard links with the same content must form no group, both with and without content comparison. A hard link sitting next to a real copy must leave one group of two. The identity question must be asked only of files in final groups, not of files that differ by content.